The keyboard handler, like the mouse and drag-drop handlers, is bound directly to the concrete editor control class, TCustomVizodiVidu. It reaches into the control's event fields and window messages. The input handling should depend only on a narrow view of the control, so it can be built and tested without the full control.

TKeyboardInput currently holds a TCustomVizodiVidu& and takes one in its constructor, so its header forward-declares the concrete control. The mouse and drag-drop handlers show the wider problem. They call event fields like OnMouseDown and OnGutterClick straight on the control. They also use Perform with WM_SETREDRAW and EM_SETSEL, which ties the input code to the control's header and message plumbing. I'm moving all three handlers to a smaller TInputTarget interface. Events go through InputEvents() and the sender through Sender(). Redraw goes through SetRedraw. In drag-drop, a local SetSel helper replaces EM_SETSEL and keeps its meaning: an anchor of -1, or 0 with a caret of -1, selects everything.

In this header only the forward declaration, the constructor parameter and the c_ member type change. The keyboard .cc file probably needs the same rewrite of event and message calls, which I still need to go through. The control then has to implement TInputTarget. A test should build TKeyboardInput against a fake target and check that events fire with the right sender.